The test file defines a file-scope NaN constant with a generic name, kNaN. This can collide with, or be confused with, similarly named helpers elsewhere in the test build. The constant should get a clearer name that says its purpose, with no change to what the header-bounds tests check.

Right now a namespace-level constexpr double called kNaN is defined next to kQuarterPi and the HeaderBounds parameterized fixture. Its only use here is the "PositionWithNaNLatitude" case, where it is passed as the latitude argument to PositionFrame. A generic name like kNaN is likely to clash with another definition if more test code with the same name lands in the same namespace or unity build, and it does not say what the value stands in for. I'm renaming it to kNaNLatitude, which matches the case name and makes the intent plain.

This is a pure rename. The value is still quiet_NaN, and the expected strings and flags for that case stay the same, so no test expectations move. I still need to grep the file for any other kNaN references so the build doesn't break. The existing PositionWithNaNLatitude case already covers the behaviour.